When I use the multi-page scan on the project documents screen and the stack contains a blank separator sheet, a new document is started at the blank sheet. But once the scan finishes, the screen does not show that new document as the current one, so its pages are not the ones listed. After the scan, the last document the scan produced should be current, its pages should be listed, and the screen should be usable again. The window also must not accept input while sheets are still coming in, and tests should hold both behaviours in place.

The multi-page scan, TMultiPageScan::Run, gets a window and a page acquirer. The tests feed it sheets from memory through Stack, which throws a jam at failAt and otherwise passes each sheet to onPage. Blank sheets split the stack into documents, and NewDocuments reports the ones that were created. The screen-level tests only cover a feeder with no blank sheets, so the current document never changes there. What happens when a blank sheet starts a new document is not pinned down. Probably the screen refreshes the document list but leaves the cursor where it was, on the project's existing document, so the pages the user just scanned are not the ones shown.

On the screen side, the fix is to move the document view onto the last document the scan created, then refresh the folder view for it. I would rather do that than reload the whole list and rely on ordering. The scan already knows which documents it made, so locating the last of NewDocuments is exact and does not depend on how the list is sorted. The screen code that handles the scan action still needs a look to see where to hook this in. I also want the window disabled for the entire acquisition, not only around the saving step, and re-enabled even if a sheet jams.

For the tests, Stack takes an optional counter. It counts the sheets that arrive while the context widget is enabled. The unit test passes it and expects zero, and it keeps the existing check that the window is enabled afterwards. The counter has to stay optional so the other callers are unaffected.

Then there is a screen test: a stack of five sheets where sheet 3 is blank, run through the scan action. It should expect two documents in vyq2 and the current one named "Auto". VyQFolders should hold three records, the blank sheet and the two after it. So the blank sheet starts the new document and stays as its first page. The screen must be enabled at the end. The edge case worth keeping in mind is a blank first sheet, which probably should not make an empty document. That case needs a separate look.